Many widgets repeat the same steps to paint through a Dc: make an offscreen image, draw into it, then blit it. The font combo box, in both its popup items and its edit field, does this by hand and never clears the image first. We want these widgets to share one paint path so the setup and fill behave the same everywhere.

Right now CFontComboBox::paintEvent and the item delegate's paint each build a QImage of the target rect in Format_RGB32. They open a Dc on it with Dc::ForImage, call DrawFontItem with an IntRect based at the origin, and then drawImage it at the rect's top-left. The image is never filled, so any pixel that DrawFontItem does not cover may show whatever the buffer held. The same pattern appears in the preview windows, menus and the colour pane. A PaintWithDc helper already does the same thing with a white fill and an empty-size guard. I am moving it into platform/window_surface.h and giving it an optional background colour, so that the align preview, colour pane and owner-draw menu keep their palette Window fill.

In this file I include that header and replace both blocks with PaintWithDc calls. The callback gets the Dc and a local IntRect and forwards to DrawFontItem with the same row, selected and focus arguments as before. The early isEmpty returns can stay; the helper probably also skips non-positive sizes. Here the default fill applies, which is probably white, and that is the one visible change. A test should check that an item painted into a rect offset from the origin lands at the right place. It should also check that uncovered pixels come out as the fill colour, not leftover image data.